When a data file has no records at all (NRDF set to 0 on line 19), the tav and ro programs should still run cleanly. They should report one maternal family or block, namely the empty rest group, and terminate normally. Today this case offsets a null table pointer.

Both programs build their maternal families from three columns of the data table: the head code, the animal and the dam. Each column is a value_column that starts at data_table.data() plus an offset. When there is no record, the table has no storage and data() is null. Applying base + (ne - 2), or a similar offset, to a null pointer is undefined even if nothing is ever read through it. Fuzzing found exactly this case. In both places I will build each column with a small lambda that maps a 1-based value index to base + (k - 1). When there are no records, it yields a null pointer, and it never offsets null. It uses nrdf > 0 in one program and n_rec > 0 in the other. This keeps the existing column choices intact and makes the call easier to read.

Because form_maternal_families never dereferences the columns when the record count is zero, passing null there should be fine. It is probably worth a quick look to confirm that. The tests should pin down the expected output. With line 19 set to "0" and an empty data file, tav prints one maternal family and ro prints one block. Both end with "PROGRAM TERMINATED." and exit status 0.